The JNI bridge and the simulated COM provider pass text as `std::u16string`/`char16_t`. On Windows, `OLECHAR` is `wchar_t`, so this text does not fit `BSTR`, `SysAllocStringLen`, `SetDescription` or `MultiByteToWideChar` without casts, and builds break or need awkward conversions. The string helpers should work in the platform's own 16-bit COM character type everywhere, so the same code builds on Windows and elsewhere.

Right now `FromJava` reinterprets the `jchar` buffer as `const char16_t*` and hands it to `sim::Utf8FromUtf16`. `ToJava` and `ThrowIllegalArgument` hold the result of `sim::Utf16FromUtf8` in a `std::u16string` before passing its data to `NewString`. These types match only where `OLECHAR` happens to be `char16_t`. On Windows, `OLECHAR` is `wchar_t`, and `NewBstr`, `RaiseErrorInfo` and the ANSI path in `CJavaEnvironment::NewStringUTF` all feed these buffers into Win32 APIs that take `OLECHAR*`. I could add casts at each of those call sites, but the cleaner fix is to give the helpers an `OleString` alias, `std::basic_string<OLECHAR>`, and a `const OLECHAR*` parameter. Then the COM side needs no casts, and only the JNI side keeps its `reinterpret_cast` to and from `jchar`.

Both types are 16-bit units, as the alias comment assumes, so that JNI cast stays valid. The `u"..."` literal in `RaiseErrorInfo` also has to change, since it no longer matches the type. Routing it through `Utf16FromUtf8` is the simplest portable way. Tests should check that round-tripping through `ToJava`/`FromJava` keeps non-BMP characters as surrogate pairs, that invalid UTF-8 becomes U+FFFD, and that `NewBstr` text reads back unchanged.